The test row "too long for Code 128" should prove that a barcode too long to encode stops the batch with exit code 1 and a "Cannot encode" message. Its input, long runs of one accented letter, probably now encodes compactly enough to fit. The check needs an input that is still reliably too long.

Line 3 of the row is built from 20 bytes of '\xC1', a separator, 20 bytes of '\xC9', then ";1234567890;T;1;2026". The row expects exit code 1 and "mirant-batch: line 3: Cannot encode ". If the Code 128 encoder handles a run of extended characters by switching mode once for the whole run, each accented letter costs about one symbol character. Then this line probably fits, and the row stops testing the limit. The other test, unencodableBarcodeStopsTheJobFirst, has the same weakness and gets the same fix.

Making the fields longer probably won't help, since other tests suggest fields are cut to 20 characters. Instead I place each accented letter between plain ones. I repeat "\xC1" "A" ten times, which keeps the field at 20 bytes. Each accented letter then needs its own shift and costs two symbol characters, and the same string goes in both fields. The row still pins exit code 1 and the "Cannot encode" prefix on line 3. The "accented" row stays unchanged as the case that fits.